Several list reports build the identical portrait page footer by hand. The system log book, the cash check journal and the relation address list all do this, and each draws a rule, the print date and the page number. Any change to that footer must be repeated in each report, and the copies can drift apart. All these reports should share one footer definition so they stay consistent.

Today LogboekRapportOpbouwen ends by creating a 7-unit paginaVoet band by hand. On it goes a line from 0 to 180, a "Datum:" label, and an afdrukMoment in "dd-MM-yyyy HH:mm". Then comes a "Blad:" label at 150 and a right-aligned paginanummer at 164. The kascontrole and relatie-adreslijst builders carry exactly the same six lines. I'll move that block into a shared helper, StaandeLijstVoet(Rapport&), declared in common/LijstVoet.h. The name reflects that these are portrait, 180-wide layouts. A landscape variant would need different coordinates, so I won't try to parameterise widths now.

Each caller then includes the header and makes one call in place of the block. The helper must reproduce the coordinates, the format string and rechts() alignment exactly, so the printed output doesn't change. Other reports with the same footer probably exist and still need a look. A test should build one of these reports and check the footer band's height, elements and positions against the values used today.